When a picture frame is selected and the user runs a document-wide search for rule violations, the search treats the picture as a text frame it cannot read and finds nothing. Because a picture holds no text, the search should begin from the spread, just as it does when nothing is selected.

StoryToStartFrom looks at FirstSelectedItem. When there is a layout target and the item is valid, it goes down the frame path whenever PageItemType is anything other than kOther. That catches pictures as well as text frames. The frame path then calls TextOfFrameItem. For a picture that probably yields nothing, so the function returns std::nullopt, and the caller presumably reads that as "nothing to search" rather than "start from the spread". I only want the frame path when the item really is a text frame, so I'll narrow the check to equality with kTextFrame. Any other item type then falls through to the same handling as an empty selection. That is simpler than special-casing pictures. I'll add a short comment explaining why a picture counts as no selection.

Any other type besides kOther and kTextFrame also moves to the spread path. I should check that this is the behaviour I want for those types too. The existing test for a document search with nothing selected can be extended. It should select Picture(), run SelectNextRuleViolation in kDocumentScope, and expect a return of 0, result 0, and the selection kind to end up as kTextSelected.